The XML parser trace reports how the parser's course ends through three separate flags: whether it ends, whether it expands an entity as markup, and whether it looks an entity up in the document type. Only one can ever apply, since tracing stops at the first, but every caller has to test all three, and one check already forgets the document-type case. A single outcome value would make a missed case much harder.

Today the tracer keeps three members, endless, entityAsMarkup and entityLookedUpInDtd. stopped() ORs them together, and at the end they are copied into trace.ends (negated), trace.expandsEntityAsMarkup and trace.looksUpEntityInDocumentType. Once any of them is set, stopped() makes the trace stop following the parser, so at most one is ever true. The bools allow combinations that cannot happen, and each caller writes its own three-part condition. One caller checks !ends and expandsEntityAsMarkup but not looksUpEntityInDocumentType, which is exactly the slip this shape invites. I'll replace the three with one enum in the header, with the values ends, goesRoundWithoutEnd, expandsEntityAsMarkup and looksUpEntityInDocumentType. Each flag's comment moves onto its value, and the struct carries a single verdict that defaults to ends. stopped() then becomes verdict != ends.

One detail needs care at the entity read. The old code wrote entityAsMarkup = entityAsMarkup || *input == '<'. Written directly as an assignment to verdict, that could overwrite an earlier verdict. Setting verdict only when *input == '<' keeps the value unchanged otherwise. The DTD branch sets looksUpEntityInDocumentType as before, and the processing-instruction loop sets goesRoundWithoutEnd. Both callers' conditions collapse to verdict != ends, plus their nesting checks, and the fuzz check then covers the document-type case as well. Tests should confirm that each of the three triggers yields its own verdict and that ordinary text still yields ends.